A GIF whose header claims a huge frame, such as 20000 x 20000 or 65535 x 16384, can make the decoder allocate that whole frame even though its LZW codes give only one pixel. All it takes is padding the data with tens of kilobytes of sub-blocks after the end code. The decode budget should allow a frame only when the pixels its codes actually produce fill it, beyond the budget's spare. The charge should be at the bytes of the pixel format the frame is allocated in. A refusal should name the GIF frame. Honest frames must still load.

Today the GIF reader judges a frame's claimed size against the length of its image data. It measures that length with ImageDataLength, which walks the sub-blocks, and feeds it to MaxPixelsOfData. That function assumes every three bits could be a code and that the k-th code after a clear adds up to k + 1 pixels, capped at 4,097. It returns codes times min(codes + 2, 4097). The bound is sound as a ceiling, but it is very loose. It also counts every byte up to the sub-block terminator, including bytes after the end code, which the decoder simply passes over. So 38 KB of zero padding gives roughly a hundred thousand potential codes. Multiplied by up to 4,097, that is far more than 20000 x 20000 pixels. The frame then passes the budget and is allocated at full size.

The fix is to stop estimating from byte counts. Before allocating, I will walk the codes themselves and count the pixels they give, stopping at the end code and never going past the frame's area. I plan to put that counting in its own unit next to the codec, and to drop MaxPixelsOfData. I considered tightening the bound instead, for example by cutting the data length at the end code. That still lets a long run of codes that each repeat long table entries claim more than an honest frame would. It also does nothing against a frame with the right code count but the wrong area. Counting the real pixels is one extra pass over data that is already bounded. The sub-block walks now spend a unit of budget work per block, so that pass, and skipping long padding, show up as work rather than going unaccounted.

The charge matters too. The frame is composed into a 24-bit picture, so the bytes the budget compares against must be the 24-bit picture bytes, not the palette index count. For the refused cases, the refusal text should say "The GIF frame", so a caller can tell which limit fired. Peak memory should stay tiny, well under a megabyte, because nothing is allocated before the refusal.

Edge cases I want covered. Codes after the end code are ignored whatever they hold. A clear code before every pixel keeps the code width at 3 bits, so the count is exact. A 2000 x 2000 frame coding one pixel is small in absolute terms but still exceeds the spare at 24 bits, so it is refused as well. A 65535 x 16384 header checks that the area arithmetic does not overflow. An honest 300 x 200 frame whose codes give every pixel must load, and its width must come out right.

For the test, I will build these files by hand. The builder writes a logical screen the size of the frame, a two-colour global table of black and red, and one image descriptor. It then packs 3-bit codes (clear followed by index 1, repeated, then the end code) LSB-first into bytes, appends zero padding, and splits everything into sub-blocks of 255 bytes. Each case runs through the guarded read path with fresh decode counters. Refusals assert the message and the peak. The loading case asserts that the peak is at least the 24-bit picture and at most that plus TDecodeCeilings' SpareBytes.

Elsewhere, the reader is being reshaped to read a range of frames in one walk with a per-frame receiver. Per-frame accounting like this has to sit inside that walk, so each frame is judged on its own codes.